The grid-writer benchmark holds all of its own scaffolding. That covers building a DEM-like HFA test raster, timing best-of-several runs in wall and processor time, measuring peak resident growth in a forked child, and setting up GDAL and a scratch folder. Now that a read-side GDAL driver and `geodem info` exist, a benchmark for them will need exactly the same machinery. Copying it would let the two drift apart and make their figures hard to compare. The scaffolding should be shared, and the writer benchmark should keep measuring and reporting exactly as it does today.

The benchmark's main registers all GDAL drivers and caps GDAL's block cache at 64 MiB through kGdalCache, to match the host. It then makes a bench-grid-XXXXXX folder with mkdtemp, runs MeasureMemory and then MeasureSpeed, removes the folder and prints "bench_grid_writer: a run failed" on failure. Around that sit general-purpose helpers. CreateRaster writes an HFA Float32 surface with centimetre detail and occasional no-data cells. Timing, ProcessorSeconds and TimeBest keep the best wall and thread-CPU time over runs. StatusKiB reads /proc/self/status. InChild forks, runs the work and pipes two longs back. None of this is specific to the writer. Only RunWriter, RawWrite, the two Measure functions and the constants kRuns and kChunk belong to this benchmark.

With a GEODEM read driver arriving, a second benchmark will want to create the same input raster, time it the same way and measure memory in the same forked-child style. I will move the helpers into a shared header under bench. I'll call it BenchSupport.h, in a bench_support namespace, and pull that namespace in with a using-directive so the call sites in MeasureSpeed and MeasureMemory, which probably still call CreateRaster and TimeBest, keep reading the same. The alternative is to copy the block into the new benchmark. I rule that out, because comparability between writer and reader figures depends on identical raster content, cache size and timing rules.

Two pieces get reshaped rather than moved verbatim. The memory lambda in MeasureMemory does several steps by hand. It writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, runs the writer, reads VmHWM and hands both to InChild. That sequence is the reusable part, so I'll fold it into a PeakGrowth helper. It takes a bool-returning piece of work and fills the two figures. MeasureMemory keeps subtracting figures[1] - figures[0] itself. Likewise, main's setup and teardown becomes RunInTemporaryFolder, which takes the program name for its failure message and a callable that receives the folder. The 64 MiB cache cap and GDALAllRegister should probably go inside it so every benchmark starts alike. I need to check that the shared version keeps that cap and the exact message.

The edge cases are in the fork helper. The child must still _exit rather than return, so the parent's state isn't flushed twice. A short read on the pipe must still count as failure. The exit status must still be checked so a failed write in the child surfaces. Resetting the peak has to happen inside the child, before the baseline read. Otherwise VmHWM reflects the parent's earlier allocations. Moving this into a helper must not move the reset to the parent side of the fork. ProcessorSeconds uses CLOCK_THREAD_CPUTIME_ID, which is fine while the writer runs on the calling thread. Any change to that belongs in a separate decision.

Several includes then become unused here: sys/wait.h, chrono, cmath, cstring, ctime and fstream. I'll drop them and keep unistd.h and fcntl.h, which RawWrite still needs. The build files still need a look. The shared header must be reachable from the benchmark targets, and if it gets a source file, that has to be linked into each benchmark executable.

For checking, the benchmark's printed lines and exit codes should be unchanged. It should run the 200, 2000 and 8000 sizes, report growth per size and fail with status 1 and the same stderr text when a run fails. It is also worth confirming that the folder is removed even on failure, as before, and that the timing figures stay in the same range after the move. That shows the cache cap and driver registration still apply.